Log messages often carry text from outside the updater, such as a --target path or a node's answer, and it goes into the log unchanged. A line break in that text starts a new line that can pass for a real timestamped entry with any level. Every control character in a message should be written as a visible escape, so that each logged message stays exactly one line.

Today the log writer probably prints the message straight after the timestamp and the " | LEVEL | " prefix. A path like "nl\n2026-01-01T00:00:00Z | ERROR | forged line" then yields two lines, and the second one looks like a genuine entry. Messages come from many places, so I want the escaping done once, where a line is formatted, and not at each call site. The apply path test also checks run.err, so the error text echoed to stderr probably needs the same treatment. That still needs a look.

For the escapes, \n, \r and \t get their short forms. Other C0 bytes, including NUL, and DEL become \xNN, so ESC shows up as \x1b and a terminal never acts on it. C1 controls encoded in UTF-8, like U+0085 NEL, become \u0085, because some readers treat them as line breaks. Valid multi-byte UTF-8 such as Cyrillic must pass through untouched. I am leaving backslash undoubled so Windows paths like C:\Apps stay readable. That makes the output slightly ambiguous, but the log is for people, not parsers. I still have to decide how malformed UTF-8 is handled. The test logs three messages through log_error and asserts there are exactly three lines, so nothing split. It then checks that each line ends with " | ERROR | " followed by the exact escaped text.